The barcode editors can only hand a finished symbol over by copying its picture to the clipboard. There is no way to save it to a file. A picture pasted into a layout program also carries no resolution, so it does not land at the size it was drawn for. Users need to save the last good build from the preview's right-click menu, as a PNG, SVG or PDF file at its true size. The vector formats should stay sharp at any scale. The menu item should be unavailable until a symbol has been built.

Today `FinishBuild` in the editor base class only refreshes `Image1`, enables the turn buttons and `Button4`, and copies the picture into the work bitmap and centres the preview when asked. It then runs the scan check or clears the scan line. The picture has no dots-per-metre set. Nothing outside the build keeps any way to draw the symbol again. That means a vector export has nothing to replay: the engine is a local in each `Build`, and the EAN-13 form even passes the font into it by address.

My plan is to give `FinishBuild` a third argument, a `platform::SymbolPainter` that the subclass builds. `FinishBuild` stores it in an `exported_` member next to the picture and the resolution. Before updating the image, it stamps `built.resolution` onto `Image1->picture` with `platform::SetResolution`, so the clipboard copy and the PNG both carry their true size. I considered rasterising the preview for every format, since `Image1->picture` is already at hand. SVG and PDF would then just wrap pixels, though, so I keep the painter and redraw. The writing itself lives in a separate export module: it picks the format by suffix, writes through `QSaveFile`, and returns an error message. The editor only shows that message through `platform::ShowNotice`.

For the UI, I add an `ExportAction` to `Image1` with `Qt::ActionsContextMenu`. It starts disabled and is enabled on the first successful build. Because it is enabled only after `exported_` has been filled, it never exports an empty symbol. Later failed builds return before reaching `FinishBuild`, so they leave the last good export in place. `ExportClick` runs inside `platform::Guarded` and opens a non-native `QFileDialog` in save mode with PNG, SVG and PDF filters. The default suffix is png and follows whichever filter is selected, taken from the text after "*." with the closing parenthesis chopped. A name typed without a suffix therefore still gets a format. A cancelled dialog or an empty selection just returns. I split the actual write into a public `ExportTo(path)`, so tests can drive it without a dialog and can check the message it returns.

Every subclass that calls `FinishBuild` has to change. Each must build a painter that outlives its local engine. For EAN-13 that means moving the configuration and placement into shared `symbols::` helpers, and holding the font in a `shared_ptr` copy, because the engine keeps it by address. The other editors need the same treatment and probably still need a look. The header needs `ExportAction`, `ExportTo`, `ExportClick`, the `exported_` member and the export header include.

Tests should pin down several things. The action is disabled before the first build and enabled after it. The preview picture's dots-per-metre match the build resolution. `ExportTo` writes PNG, SVG and PDF files whose physical size matches the picture at that resolution. A write to an unwritable path returns a non-empty message and leaves no partial file. Choosing a filter changes the default suffix the dialog applies.